The candle chart tests name indicator periods and value kinds by bare ordinals, such as CalcPeriod(2), CalcValueType(0) and ChartValueType(4). Now that those vocabulary kinds are enum classes with named enumerators, the numbers say nothing on their own. A reader has to look up that 2 means twenty bars or that 4 is the ±1SD band. The tests should use the names instead (CalcValueType::Close, CalcPeriod::Bars5, CalcPeriod::Bars20, ChartValueType::Band1 and so on). Every test must check exactly the same behaviour as now, so that the meaning of each setup is clear where it is written.

The vocabulary types used to be thin classes built on an Ordinal base, whose only constructor with an argument took its ordinal byte. That is why the candle chart tests write CalcValueType(0), CalcPeriod(0) and CalcPeriod(2), and add setups with ChartValueType(4) and ChartValueType(0). Each kind is now an enum class of one byte with named enumerators. A functional cast from an integer probably still compiles for a scoped enum, so the tests may well still build as they are. But that cast is the same unchecked path the header warns about: a value outside the enumerators can exist in memory. Writing the name states the intent and cannot drift out of range.

The mapping has to keep every ordinal the tests use now, or the files they write and the chart they check would change under them. CalcValueType 0 is Close and CalcPeriod 0 is Bars5, which matches the "0,0" close-line setting loaded right after each such write. CalcPeriod 2 is Bars20, which fits the comment "±2SD over 20 bars" next to the "5,2" setting and the period the other tests call kTwentyBars. ChartValueType 4 is Band1, confirmed by the "±1SD band: two lines" comment and by the setup-list tests, where 5 is Band2 and shows as "移動平均±2SD". ChartValueType 0 is Close. I am confident of the periods and of ChartValueType 0 because the other updated tests use the same pairs of number and name.

One spot already spells a name but wraps it needlessly: CalcValueType(CalcValueType::StdDev) in the case table for valueListFileName. With an enum class the enumerator is already the value, so I reduce it to CalcValueType::StdDev and use CalcPeriod::Bars20 beside it. That case builds the file name of the deviation list that a test then damages to check that an unreadable file leaves the chart unchanged. The name must still be the one the chart reads, and keeping the same ordinals ensures that.

I leave the settings strings alone: "0,0", "5,2" and "4,2,6,2". They go through loadSettingsText, which parses the stored decimal ordinals, so they are the file format rather than construction in code. Turning them into names would stop them testing the text path. The same goes for numbers like the 17 in the line count assertion, which is a count and not an ordinal.

The fixture helpers writeValueFile and writeLines, and setups.add, still need a look to make sure their parameters take the enum types directly and do not rely on an integer overload that the new header may no longer offer. The constants kUsdJpy and kOneHour used in the case table also need checking. If kOneHour is still built from an ordinal, it should become TimeStep::H1, the way the value list tests now define their hour. The file's remaining tests that I am not touching should be scanned for leftover ordinal construction as well.

No test needs new assertions. The point is that every existing one checks the same drawing, scale, colour and failure behaviour with named values. Running the suite and getting the same results is the check that each name maps to the ordinal it replaces. A wrong mapping would show up as a different file name, scale or line count.